The batch statistics are worked out and described in several places that each hold their own copy. The batch code defines the per-setting result struct with one named field per figure, plus the exact run sums and the arithmetic that turns the sums into figures. The window keeps its own table of columns, each with a title, the displayed text and the exact number. Adding or changing a figure means editing every copy and keeping them in step. I want one shared definition of the sums and the figures that the batch, the table and the CSV all read, with unchanged results.

Today the batch header carries a lot that is not about running batches. It has the Int128 alias, kPercentiles, kBinCoins, BandRow, and a SettingStats with a named field for every figure, from payout_ratio through releases_mean. It also has BatchSums with its Add and operator+=, and the BandsCsv declaration. Finish in the batch source turns a tally into SettingStats by hand. It computes coins in and out, the payout ratio and its 95% interval using kZ95 = 1.96, the mean and sample standard deviation, and the rates. The window then repeats the list of figures in kColumns, with a lambda for the text and another for the number of each column, and an Exact helper that prints a double with to_chars. So there are three copies of the figure set: the struct, the arithmetic, and the column table.

I move the sums and the figures into analysis code of their own, sums.h and figures.h, and the batch header includes them. The sums become an array indexed by a Sum enum, for example sums[Sum::kRuns] and sums[Sum::kOverflowRuns], so merging two tallies is a loop rather than fifteen hand-written additions. The figures become values reached by a Figure key, through Real(Figure::kPayoutRatio) or Whole(Figure::kGamesBet). I considered keeping the named fields and only sharing the column table, but then every new figure still needs a field, a line in Finish and a column entry. With keys, one definition can drive the arithmetic, the window and the CSV. The batch header keeps only what belongs to running batches, which is GrowingHistogram, the tally, BatchProgress and RunBatchTallies. The file comment now points to figures.h for how the figures are worked out.

Finish becomes small. It reads the run count from the sums and builds a FigureInputs from the setting and the sums. When there is at least one run, it takes the minimum and maximum through ValuesAtRanks({1, runs}) and the percentiles from the final-difference histogram. It then hands everything to ComputeFigures and still builds the band rows itself. The residual trick for the interval moves along with the rest of the arithmetic and must stay the same. It forms d_i − c·in_i from the exact sums of d², d·in and in² instead of cancelling out² against in². The sums of products still need 128-bit room once many batches are merged.

The edge cases have to come across unchanged. With zero valid runs the old code returned early with zeros. Now min, max and percentiles are simply left unset, and ComputeFigures must itself avoid dividing by zero runs or zero coins in. With exactly one run, the interval collapses to the ratio itself, as the old code did. Heaven share must be 0 when there were no releases. Overflow runs stay counted apart: the total run count is valid runs plus overflow runs, and overflow runs are left out of every other figure.

Other code follows along. The batch source drops summary.h and kZ95. The window drops kColumns, Exact and the charconv include, and probably reads its columns from the shared definition. BandsCsv needs a new home and its callers need a look. The RunFigures field games_bet becomes GamesBet, so Synthetic and the direct-computation test use the new name.

The tests should pin down that nothing moves numerically. Run i should still match SingleRun with seed + i on the coin difference mean, big and reg means, balance and games bet. The payout ratio, its interval, the mean, the SD, the min + max and the nearest-rank percentiles of 40 values should match the directly computed ones to the same tolerances as before. Merging tallies that include overflow runs set through sums[Sum::kOverflowRuns] should leave those runs out of the figures.